When a TIFF save fails, the error only carries libtiff's generic complaint, not the system's actual reason, such as a full disk. The save should also write into the file that the atomic-save helper already holds open, rather than reopening it by name. Users then get a real cause, and the write goes into the file that was opened.

Today OpenTiffFile takes a path and passes it to TIFFOpenExt, and SaveTiffFile hands it out.tempPath(), the AtomicFile's temporary name. This has two costs. The file is reopened by name instead of through the descriptor AtomicFile already owns. And when a write fails, libtiff does its own I/O and reports only that a write failed, so the errno is lost.

I'll replace the path entry point with one that takes a small struct holding the descriptor plus the errno of the last failed read or write. It uses TIFFClientOpenExt with read, write, seek, size and close callbacks over that fd, and I'll reuse the existing MemMap/MemUnmap stubs. Reads and writes retry on EINTR. A read stops at end of file and returns a short count. Close does nothing, because the fd belongs to the caller. The handle always starts from offset 0, so I seek there first and fail if that seek fails.

SaveTiffFile then prefers io.err, through out.fail, over libtiff's text. Other callers of OpenTiffFile probably need updating. A test should pin down that a failed write reports the system reason.